The export/import tests have drifted from their names. The test about characters outside Windows-1252 becoming question marks also re-imports the file and checks the staged category title. That is a round-trip check, not the export behaviour the test is named for. Separately, the end-of-file behaviour is split across two tests: one for an empty record ending the file, one for a last record without its end mark. Each test should check only what its name says, and the end-of-file behaviour should sit in one place under a name that states both rules.

Today CharactersOutsideWindows1252BecomeQuestionMarksAndAreCo… exports an inspection. It checks that the bytes contain "Cracked ? tile, see ?" and that the port reported "3 characters were written as \"?\"". It then calls Import on those bytes, reads the staged categories through stagedInspectionIDs[0], and expects the title "Roof ?". That last part ties an export test to import staging details. If staging changes, this test fails for reasons unrelated to its name. I'm dropping the import tail and keeping the substitution and count assertions, which are the test's actual claim. Whether a "?" survives a round trip is probably worth covering somewhere, so I still need to check whether another import test already does.

The end-of-file rules live in two tests. AnEmptyRecordEndsTheFileAndDataAfterItIsReported checks that data after an empty record is reported, and that a quiet file imports with no remarks and no port messages. ALastRecordWithoutItsMarkIsReadOnlyWithItsFieldCountRight checks that a final CATEGORY record without its trailing mark is read when its field count is complete. Both describe how the reader decides where the file ends. I'm merging them into one test, AnEmptyRecordEndsTheFileAndALastRecordWithoutItsMarkIsReadWhenItsFieldCountIsRight, and keeping every existing assertion from both bodies so no coverage is lost.

The edge cases to keep pinned down are the ones already there. Content after an empty record must be reported, not silently taken in. A clean file must produce no remarks and no messages. A trailing record missing only its mark must import when its field count is right. I'll also check whether any fixtures or helpers referred to the old test names.